When a test drives the simulated unit, the state only counts how often the maintenance switch 108/1 was set and released. A test cannot tell which frames arrived while the switch was set. Each accepted write of the switch should be kept in order, with the unit's received-frame counts at that moment, and it should survive the JSON state round trip.

Right now Tparams_state holds only maintenanceOn and maintenanceOff. The controller write path feeds the old and new first byte of 108/1 into CountMaintenance, so all that is kept is a count of transitions. The unit already keeps per-key receive counters such as "bin:13" and "ac:2" in st.counters.received. Taking a snapshot of that map at each accepted write of the switch lets a test subtract two neighbouring snapshots and see exactly what came in while maintenance was on. Storing only timestamps would not give that. I will keep one entry per accepted write, not per transition, so a repeated write with the same value still shows up. The on flag means the written byte is zero, which matches the 1→0 meaning of maintenanceOn. The snapshot probably already counts the write frame itself, in line with "up to and with it".

The JSON side needs matching work. ParamsToJson writes a history array of on/received objects under "maintenance". CountersFromJson reads it back strictly: every entry must have a boolean on, received is optional but must be an object of non-negative integers, and any bad entry fails with a message. The stored history is replaced only when the whole array is valid. A test should set the switch, send frames, release it, then check the received delta between the two entries and a clean JSON round trip.